An MP3 file shorter than the VBR probe size, such as a single short frame, is never recognised as carrying a Xing/VBRI header, so its frame count is ignored. The header should still be found and its frame count used whenever enough of the file exists to read it.

Right now ReadVbrHeader reads kVbrProbeSize bytes from dataStart_ and gives up unless all of them arrive. A one-frame file of 417 bytes therefore reports no VBR header even though the Xing tag and frame count sit well inside those bytes. I will zero-initialise the buffer and only require the first 4 bytes, which is enough to examine the frame header. Everything past the end of the file then reads as zeros, so a header cut short there looks as if it has no frame count. An encoder extension cut short fails its CRC and is not taken. This way I don't need a separate length check for each field, and no read goes past the end of the buffer.

The test case that expected "fewer than 512 bytes" to be not found has to go. In its place, a new test on a 417-byte stream should find the header, report 1000 frames, and have encoderTag false because the zeros fail the CRC. With a valid header now possible in a short file, the timeline code should treat a counted header and a header without a count the same way when trimming. That is why LayOutTimeline is being split, with the counting moved into its own helper.